The update logic cannot be exercised without real network traffic. Fetching the startup settings and the version lists always downloads over HTTP, so every test of the main form's decisions needs a live nginx site. That includes "nothing to update" versus "list fetch failed", and the reduced mode used when remote settings are missing. These tests are slow and fragile. I want the download step to be supplied by the caller, so tests can pass a fake and the GUI and the command-line plan command pass the real network implementation. Behaviour for users must stay the same.

The plan command calls FetchServerVersions(state) and reads the results straight off ClientState: forcedEntries, updatePlan, lastListResult, and remoteSettingsState compared against the integer 1. Downloading is buried inside the fetch functions, so nothing lets a test substitute it. The main form controller has the same problem, and its button-state test has to kill nginx to simulate a failed list. I am making the fetcher a parameter. FetchStartupSettings and FetchServerVersions will take a fetcher. Here the plan command builds a NetFetcher rooted at ctx.programFolder, since that is the folder the downloads belong to. Then it passes it in.

Because I am touching every reader of this state anyway, I am also grouping ClientState into startup and list parts. Startup holds the remote settings state, the remote settings and the plugin catalogue. Lists holds the server versions, forced entries, update plan and last list result and error. The bare -1/1 state becomes an enum with Read and Unavailable. This makes the "did the settings read succeed" check readable and keeps a magic number from slipping back in. IsForced now walks state.lists.forcedEntries. The output loop, the "plan:" count and the empty-plan failure check all move to state.lists. The failure condition stays the same: an empty plan plus a non-zero lastListResult still exits 1 with the download result in the message.

The controller takes an optional Fetcher pointer and owns a NetFetcher when none is given. It hands the fetcher to UpdateContext. The end-to-end tests construct a NetFetcher explicitly. The UpdateButtonStates test moves to a controller test on a fake fetcher. That test should pin down three things: a successful empty plan shows the nothing-to-update status, a failed list shows the failed status with the list error, and Unavailable settings show only the failed status.